The word "spec" means two different things in the code: a colour code passed to SetColour and a file-creation layout buffer. That makes code and tests confusing to read. Rename the SetColour parameter and the matching test variable so the colour code says what it is. Nothing should behave differently.

Today SetColour takes a `std::string& spec`. It upper-cases it in place, returns early when the trimmed text is empty, and pushes ColourIndex onto ColourStack when there is a '+'. A '-' pops the stack. Otherwise 'U' selects pair 4, 'R' selects 2, and 'N' adds 1. The `string_view` overload copies the text and forwards it. "Spec" is also what the file-layout code calls its creation buffer (ParseSpec, CreationSpec, SpecBuffer), so the same word covers two unrelated ideas. I'm renaming the colour parameter to `colour_code` in the declarations, both definitions and the header comment context. The layout tests move to `layout`, and ParseSpec now fills a FileLayout.

This is a rename only. The clamping, the early return and the upper-casing of the caller's string stay as they are. I'm keeping the function names and leaving ParseSpec as it is, since callers use it by that name. The existing SelectionPushAndPop test already pins the behaviour down: "+rn" becomes "+RN" in the caller's variable, ColourIndex is 3, the stack holds a single zero byte, and the attribute is 0x1E. The test only needs its local variable renamed to match.